Loading a saved snapshot only works today when the snapshot came from a Standard scan. For a snapshot of an Advanced or a Deep scan, the load stops and the user is told that loading a snapshot of that kind of scan is not available yet in this version. Users who saved an Advanced or Deep scan to skip rescanning a large store can't get their results back. Loading a snapshot should show the window as the original scan left it: the Advanced scan's folder tree, or the Deep scan's carved item rows with their count.

Right now `LoadSnapshot` reads the recovery mode from the prepared snapshot. If it isn't 1, it logs and shows the `NotShownYet` message and returns before touching the temp folder. For mode 1 it goes on, sets a progress range of 0 to 100, logs "Displaying folder structure in tree.", and runs `BuildStandardTree` into a `FrameTreeSink`. The early return exists because the Advanced tree and the Deep rows used to be built only inside their scan threads, with nothing the load could call. The Advanced tree can now come from `BuildAdvancedTree`. I'll include `scan/advanced_tree.h` and choose the builder by mode: mode 2 gets the Advanced builder, anything else the Standard one. Both take the same arguments (reader, store path, sink, busy flag), so one call through a selected function is enough. The mode check and `NotShownYet` can then go.

The Deep case is different. `DeepScanThread` builds its grid rows and the count-only tree inline: it lists carved items through a `FrameGridSink`, reads the row count, sets the caption, and inserts a root with a bold "Lost & Found[rows]" child. I'll move that block into a static `CScanControl::ShowCarvedItems(frame, reader, label, captionLead)` so the scan and the snapshot load share it, and not copy the tree code into the load. The scan passes "Total email items found:" and the load passes "Total items found:". The helper adds the space before the bracket, and it returns 0 without touching the tree or caption when no rows come out, same as the old `rows > 0` guard. The load runs on the UI thread while the scan calls from a worker. The helper relies on `RunOnUiThread` for grid and tree access, and I still need to check that this runs inline rather than deadlocking when the caller is already on the UI thread.

For mode 3 I'll set the progress range to the size of `reader.m_carvedItems`. I'm assuming the snapshot restores that list; that should be confirmed in the snapshot loader. The Deep path ends without a final progress position. The tree path keeps its 100 end, and both still hide progress and report `kLoaded`.

Tests should load a snapshot of each mode. For Advanced, the tree should match what a fresh Advanced scan builds. For Deep, the grid row count should match, along with the caption "Total items found: [n]" and the "Lost & Found[n]" node. A Deep snapshot with zero carved items should add no tree or caption, and the Deep scan's own caption should not change.